The download flow needs to handle a request for the newest records when the user asks for none. Today an answer of 0, or a negative number, has no settled outcome. The wanted result is an empty download window titled with the mission name, a status of zero records, and no request sent to the logger. After a fetch of new records, the mission name the host shows should also be pinned down.

The newest-records test already covers a normal count: with 25 records ending just before the pointer it fetches in steps and reports "10 / 25", "20 / 25", "25 / 25". A user can also answer the count question with 0 or a negative number. I want that case fixed as an empty result rather than a request for zero or fewer blocks. The outcome is a new window that holds only the "Download: MISIA1" line, a status text of "0 záznamov", and no frame sent. Opening a window even when there is nothing to fetch keeps the behaviour the same as the normal path.

The test answers "0" and then "-5" in turn, each with its own call to newest_records. It then checks that the window count grows to three and that the frame count is unchanged. That proves the logger is not contacted for either answer. The new-records test now also checks host.mission_name_shown after the mission name is read again. That pins down that the re-read name reaches the host display, probably through a host hook that still needs a look.